Large reaction networks simulate slowly with the exact methods we have. The cost of each event grows with the number of reactions, so models with very many reactions spend most of their time choosing the next one. Users want an exact simulation option whose cost per event does not grow with network size. It has to sample the same stochastic process as the direct method, obey the same interval, snapshot-boundary and event-log contract, and cope with propensities that span many orders of magnitude. It is opt-in: the existing methods stay the default and keep their current behaviour.

The engine header declares the existing machinery: propensity evaluation, a dense stoichiometry matrix built by create_stoich_matrix, find_tau for tau-leaping, and the direct-method interval run that fills an EventLog and updates fire_count. The direct method's reaction selection probably walks the cumulative propensities, so its cost per event grows with the number of reactions. For networks with many reactions that selection is the bottleneck. Applying a dense stoichiometry row also costs one step per species, which is wasteful when each reaction touches only a few.

I'll add composition-rejection (Slepoy, Thompson and Plimpton 2008) as an opt-in method. Each propensity is placed in a group by its frexp exponent, so every member lies in [2^(e-1), 2^e). A group is picked in proportion to its sum, and a member of it is picked by uniform rejection against 2^e, which accepts with probability at least 1/2. I'm choosing this over a binary sum tree, which the dependency-driven structure might also suggest, because the expected work per event stays constant rather than logarithmic. Updates stay cheap as well: a swap-remove and a push. I'll give every exponent a finite double can have its own group, from kCrMinExponent = -1073 (the smallest subnormal) to kCrMaxExponent = 1024. That way a propensity that grows or shrinks by many orders of magnitude just moves to another group and never falls outside the table. An ordered `active` list of non-empty groups, highest exponent first, keeps the group scan short.

There are several edge cases. A propensity that is 0, negative (from negative counts) or NaN/infinite cannot fire, so it goes in no group (group -1). When nothing can fire, find_next_reaction_cr draws no random numbers and returns time +infinity with reaction 0. Group sums are kept by differences, so rounding error builds up. I'll resum all groups every kCrResumInterval = 100000 firings, and also at once when the total falls below kCrResumFall = 1e-6 of its last fresh value, because that is when the leftover error of large departed terms dominates what remains. An emptied group's sum is set to exactly 0. If rounding, or u2 = 1.0, leaves the group scan without a match, the last active group is taken. The order of random draws is fixed (u1 for time, u2 for the group, then u3/u4 pairs), so runs are reproducible.

The state lives in a caller-owned CrState that is reused across interval calls and rebuilt in place for new runs so its storage is kept. cr_build must take propensities from the reactions' current ai without recomputing anything or drawing anything. That lets it pick up exactly where the direct method's state left off. It also builds sparse stoichiometry rows by the same set/add rules as create_stoich_matrix, so a species that is both substrate and product ends with the same net change.

Beyond this header there will be a build/maintain file, a next-event file and vesk_cr. vesk_cr must keep vesk's contract: the same snapshot boundary, an early return when the event log fills, fire_count, and the total_prob/next_time/next_rxn kept in SimParams. The front ends will need a way to select the method, and the dispatch site still needs a look. Dependent propensities are refreshed through the reaction's dependents list, and a debug-only check recomputes them occasionally. That check skips "undef" reactions, since their formulas read species the dependency graph may not see.

Tests should pin down several things. The sparse rows must equal the dense rows. Group membership and sums must stay consistent after many set_propensity moves, including across exponent extremes and for non-finite values. The all-zero case must return infinity without a draw. Selection frequencies must match a_i/a0 statistically. Interval runs must stop exactly at the boundary or on a full log, with the same kept state.